The axis-interval code is checked only end to end, by comparing free ranges against a brute-force sweep. The geometric kernels underneath have no direct checks of their own. These are where a ring about the swinging axis passes through a point, where a band between two rings does, and where a ring's circle touches a triangle's plane. The triangle box tree that feeds them has no direct checks either. A wrong angle, radius or barycentric coordinate can pass through the coarse sweep unnoticed. I want tests that hold each kernel, and the box tree, to its exact geometric meaning.

The test that compares against a brute-force sweep, FreeRangeMatchesBruteForceSweep, only compares decided free ranges. A kernel could return the right axis angle with the wrong phi, or a plane contact with slightly wrong barycentric coordinates. The free range would still come out right in most draws, so that test would stay green. The intermediate quantities deserve their own oracle. These are the angles t, the ring angle phi, the axial parameter u, the signed offset along U, and the barycentric pair (a, b). The oracle should rest on geometry, not on a second implementation.

My plan is a small helper in an anonymous namespace that models the swing of the axis frame. The axis at angle t is cos t·A + sin t·W. The direction across it is the derivative of that. The point of a ring at height z, radius r and angle phi is P + z·axis(t) + r(cos phi·across(t) + sin phi·U). Every kernel answer can then be turned back into a point and compared. Frames are seeded with a tilt between 0.2 and 1.4, a random azimuth and a random origin. U is horizontal and W = U × A, so the frame is orthonormal by construction. rngResetState keeps the draws repeatable.

For pointRingAngles I need a point that can actually lie on the ring's circle. So I scale a random direction from P to the sphere of radius hypot(z, r). The returned offset must equal the point's projection on U. The kernel must report a hit exactly when |sy| ≤ r. Each returned (t, phi) must reproduce the point within 1e-9. For bandAtPoint, the band between rings i and i+1 has radius interpolated linearly in u. I check the point against that only when the kernel reports 1. The rings are z = {0, 4, 20, 35} with r = {1.5, 3, 3, 7}. This mixes widening bands with a straight cylinder, so the interpolation runs with both zero and nonzero slope. The model needs one triangle, which I place far off so it plays no part.

For ringPlaneAngles I draw a random triangle, take its unit normal and P's signed height h. For each returned pair I check three things: the ring point lies on the plane, it matches the barycentric point within 1e-7, and the contact is a touch, not a crossing. The test for the touch is that the circle's centre sits r·sqrt(1 − (n·axis)²) from the plane, clamped at zero under the root. I also check the inside flag against a ≥ 0, b ≥ 0, a + b < 1. That pins down the strict upper edge, which I expect the kernel to use as well.

Random tests can pass by never reaching the interesting branch. So I count the rings, bands and plane contacts that were actually verified. I require more than 200, more than 100 and more than 200 over 300 draws.

The box tree gets its own test. 57 small triangles are scattered in a cube and built with two rings. I check that lastItem is 56. Then I walk the tree from root with an explicit stack. Every node's box must equal exactly the min/max over its items' vertices, with no padding. An inner node must have both children, splitting its item range contiguously: child1 starts at first, child2 ends at last, and they meet with no gap. Each item must sit in exactly one leaf. I compare boxes with EXPECT_EQ on purpose, since the tree should copy vertex coordinates without arithmetic.